Converting between Qt text and the UTF-8 strings used by the engine, settings and logs is inconsistent. Some pages go through a UTF-16 "wide" round trip, some call toStdString/fromStdString, one uses fromUtf8, and a few files keep private copies of the same helper. I want one shared, clearly UTF-8 way to do this everywhere, so non-ASCII Bates text, patterns, logs and error messages behave the same on every path. While I'm in the run page, stopping a run and closing during a run should read plainly, without the stop-state object having to know about closing.

Right now the run page turns the Bates number text and the saved log into UTF-8 with WideToUtf8(x.toStdU16String()), and reads the log back with QString::fromStdU16String(Utf8ToWide(log)). The rename page has its own local FromUtf8 wrapper. The dialog binding code keeps TextFromUtf8 and Utf8FromText in an anonymous namespace. Elsewhere the bates page, the pattern edit control, the single-instance code and the app's idle handler use toStdString, fromStdString or fromUtf8 directly. Each of these may well give the same bytes, but nobody can tell that at a glance. Every new call site also has to choose a style, and the wide round trip spells out an intermediate step that callers don't care about.

The fix is to move the two helpers the binding code already had into a shared text header and route every Qt-to-UTF-8 crossing through them. I'm keeping those names and not inventing new ones, because they already describe the direction and the encoding. Once they are shared, the private copies in the binding file and the rename page go away, and every include of the wide-text header becomes the new one. The other option is to standardise on toStdString/fromStdString. I'm not doing that because it hides the encoding in Qt's defaults, while a single helper gives us one place to handle it. Some call sites have no Qt-specific reason to exist, like formatting a decimal, an IoError text, a socket path, or error.what(). Even those should go through the helper so the rule has no exceptions.

Edge cases: error.what() and platform error texts might not be valid UTF-8, and a QString might hold a lone surrogate. The shared helpers need to treat these at least as well as the wide round trip did, so I'll check their implementation. Before converting, the rename page replaces newlines with CRLF and its validation trims the text. Both steps stay in place, so only the conversion call changes.

In the run page I also want to simplify the stop state. StartJob no longer calls ClearCallbacks. SetRunning calls Start or Finish instead of SetRunning(bool). OnClose during a run sets a page-level close_after_stop_ and calls Cancel. On WM_WORKER_FINISHED the page asks cancel_seen() to decide whether to log kStoppedText, then uses close_after_stop_ to pick between OnClose and emitting RunEnded. Start now has to reset whatever the cleared callbacks used to reset, and I need to check that in the stop-state class. OnClose, reached again after SetRunning(false), should then take the early branch that posts WM_FRAME_CLOSE, which depends on the running check at its top.

Tests should cover these cases. A Bates text with accented or CJK characters reaches StampOptions as the same UTF-8. A log with non-ASCII text and line breaks survives SaveJson/LoadJson. The rename patterns round-trip their captions. Cancelling a run logs the stopped text exactly once. Closing mid-run closes the frame after the worker finishes and does not emit RunEnded. A run started after a cancelled one does not report a cancel it never had.